In a Wayland session outside GNOME, idle detection often has nothing reliable to go on. Under XWayland the X11 paths only see input to X11 windows, so a user working in native Wayland windows can look idle. On compositors like KDE or wlroots-based ones, no idle source may answer at all. The wanted outcome is that idle time comes from the compositor itself when the session is Wayland, and that X11-only sources are used on real X11 only.

Today `desktopReaders()` tries Mutter's IdleMonitor first, then the freedesktop screen saver over D-Bus, then `XssIdleSource`. The pointer fallback is enabled whenever Qt's platform is "xcb". That test is also true when a Qt app runs through XWayland. In that case the global cursor position and the X screen saver extension only reflect X11 windows. A user typing in native Wayland windows then reads as idle, which is worse than reading no idle time at all. The fix is to use the compositor's own idle protocols: ext-idle-notify-v1 first, since it is the standard one, then org_kde_kwin_idle for older KWin. I put them right after Mutter and ahead of the freedesktop screen saver, because they track the session's real input. They belong behind an `isWaylandSession()` check so that pure X11 desktops never try them.

The same check has to gate the X11-only paths. `DesktopIdleSource` should treat the cursor as usable only when the platform is xcb and the session is not Wayland. `XssIdleSource` needs the same guard before it opens the extension. The Wayland sources are notification-based, so the notice timeout has to be short enough that the minute sampler never reads a stale idle time. The header comment describing the preference order needs updating too.

A test should start a compositor that offers only ext-idle-notify. It should check that the ext reader answers 0 at first and that the KDE reader gives no answer. It should then check that "idled" and "resumed" notices flip `SampleMouse()`, and that the source reports the ext protocol's name.